A visibility stream can declare far more object ids than its object map has entries. With a zero id width the ids cost no bits at all, so a stream of under 128 bytes can claim hundreds of thousands of them. Decoding and every per-cell count or list query then walk the full id count. Ids past the object map should never be visible from a valid cell, and should all be listed (as stored) for an invalid cell. The cost of a query from a valid cell should follow the object map, not the declared id count.

Today `DecodePVS` reads `objectIdCount` ids of `idWidth` bits each. The size check only runs when `idWidth > 0`, so with a zero width the loop still runs the whole count while reading nothing. `PVSCountVisible` and `PVSListVisible` also loop over `objectIdCount` and call `PVSIsVisible` on every index, including indices with no object map entry. What `PVSIsVisible` does past the map needs a look, but the work is set by a number the stream chooses almost for free. Each object map entry costs a bit, so the map length is the bound the bytes actually pay for.

In decode I skip the read loop when the width is zero. The storage is zeroed already, so all-zero ids come for free. For valid cells I clamp the loop to the smaller of `objectIdCount` and `objectMapLength`, and I put that in one small helper so count and list can't drift apart. For an invalid cell, count still returns `objectIdCount` and list copies every stored id, so that path stays a plain copy. I clamp instead of rejecting such streams because a longer id list is harmless once the extra ids are defined as not visible.

The test should start from the sample description with five ids. From cell 0 it should see only the expected two (ids 4 and 6), and from cell -1 it should list all five, with the last being 8. Then it should encode 300000 zero ids and require the stream to stay under 128 bytes. It should check that a valid cell's count is unchanged, and that an invalid cell reports and writes 300000 zeros over a buffer pre-filled with 9s.